When the host bypasses the plug-in, the processor has no bypass handling of its own. Expected bypass behaviour: no track MIDI or clock reaches the instrument, and nothing from the instrument reaches the track, including events that would otherwise arrive late after bypass ends. The host's own MIDI should be consumed, not echoed, and reports waiting for a host block should still be delivered.

processBlock ends by taking the engine's host-bound MIDI into the block and then clearing any output channels that have no input, guarded by hasBeenCleared. After the transport snapshot it does the host's end-of-block work: hostValues.blockEnded() and the handing-over of waiting reports. A bypassed block gets none of this from us today. I want a processBlockBypassed override that does only the host's end of a block. It empties the incoming MidiBuffer, so the host's MIDI is consumed and never echoed, and it drops the instrument's host-bound events through a new dropHostBound on the MIDI state instead of taking them. Otherwise they would pile up and reach the host late once bypass ends.

Rather than copy the audio clearing and the end-of-block bookkeeping, I'm moving them into two helpers, passAudio and endHostBlock, which both paths call. passAudio uses audio.getNumSamples() instead of n, which I believe is the same value. The header needs the override plus a using-declaration for the double overload, and the threading comment should mention that the bypassed path also hands over hostReports. Tests should check that a bypassed block produces no MIDI and that waiting reports still go out. They should also check that events the instrument produced during bypass never show up in a later normal block.